In headless mode, a status line or error text that the capture thread hands over while the main thread is waiting for an event does not reach the terminal until the wait ends by itself. With an endless wait it never does. A handed-over text should end the wait so it is written promptly. A terminal that could not take a whole line should also be written to again once it can take more.

Today WaitForEvent calls WriteOut and then polls only the close-signal fd with the given timeout. SetLabelText and QueueForStandardError just store the text under mutex_. Nothing interrupts the poll, so the text sits there until a signal or the timeout. With kUntilNextEvent that may be forever. A condition variable would not help, because the main thread is blocked in poll. I will add a self-pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. Any thread writes one byte after releasing the lock. A full pipe simply means a wake-up is already pending, so the write result is ignored. The main thread drains the pipe and calls WriteOut after the poll.

While statusWriting_ or errorWriting_ still holds the tail of a partial write, I will also poll STDOUT or STDERR for POLLOUT, so the leftover goes out when the terminal is ready. If pipe2 fails, the wake fds stay unset, and I should probably check how UniqueFd and poll handle that. The header comment needs updating. A test should start a thread that sets a label after a short delay while the main thread waits with kUntilNextEvent, and expect exactly that line to be shown.